File_Export gives misleading answers today. When the target folder path is a device, pipe or socket, or is too long for the system, it says "Folder does not exist". When the file name is a folder, device, pipe or socket, or is too long, it may try to write there anyway. Both cases should answer an error that gives the real reason and leave the disk unchanged.

Right now DoFileExport only asks CheckFolder("") and, when that fails, reports "Folder does not exist" with the Windows path. That is wrong when the existence test found something that can be neither file nor folder, or when the system refused the path as too long. The file spec now records that case in PathUnusable(), with the reason in GetLastError(). So on a failed folder check I branch: if the path is unusable I pass the last error through, and otherwise I keep the old message. For the file name, CheckFile("") only catches an existing regular file. I add a CheckNotExisting("") step after it. If that fails, no file stands there but the name is still not free, so I report GetLastError() before any buffer is allocated or write begins.

I reuse the spec's own diagnosis so the texts match what File_Exists reports. The refusal test should pin down several cases: a pipe, a socket, and the /dev devices, a 300-character name, and a folder path near 5,000 characters, where the export error should name the folder rather than the file. It should also confirm the data directory is unchanged afterwards.